The info and validate commands each carry their own copy of the same per-file loop: show a progress bar, process each file, keep the worst exit status, finish the bar. Fold them into one shared helper, so both commands report progress and exit status the same way and a fix only has to be made once.

Right now run_info builds a progress bar named "info", calls bar.update(i, path) before each file, runs try_inspect, keeps the largest rc in status with std::max, and calls bar.update with the file count at the end. run_validate repeats the same bar-and-status skeleton inline. I'm moving that skeleton into a shared template, check_each_file, next to the progress class. It takes a label, the file list and a callable that returns each file's exit status, and it returns the worst status. For info, the lambda just returns try_inspect's result, so the behaviour should stay the same. Because the helper uses std::max, its header needs <algorithm>.

I'm choosing a callable that returns a status over one that mutates an outer variable. That fits how try_inspect already returns rc, and it lets validate drop its `continue` and `status =` assignments. Validate's lambda has to return int explicitly, since exit_bad_input and exit_problems are probably enumerators. I should check that those values still order correctly under std::max: validate used to assign exit_bad_input directly rather than max it, so what the command finally returns when both failure kinds occur may now differ. Tests should cover an empty list, a mix of good and bad files, and the final status raised through CLI::RuntimeError.